When a client sends a request in absolute form, such as a full "http://127.0.0.1:8788/health" as proxies do, the router does not treat it as the same resource as "/health". Health checks and socket upgrades sent this way end up at the gateway instead of their own handlers. Absolute-form targets should route and expose path and query exactly as their origin-form equivalents do. Targets that carry no valid scheme should stay as received.

Today HttpRequest::path() returns everything in `target` before the first '?', and query() returns everything after it. For "http://127.0.0.1:8788/health" the path is the whole URL, so the router's exact match on "/health" fails and the request falls through to the gateway. That is the whole cause. The router itself is fine. The problem is that the request reports the wrong path.

I'd rather normalize in one helper used by both path() and query() than teach the router about URLs, since handlers read path() and query() too. The helper leaves the target alone if it is empty or starts with '/'. Otherwise it needs a "://" that is not at position 0, with a scheme that starts with a letter and then has only letters, digits, '+', '-' or '.'. When that holds, I return everything from the first '/' or '?' after the authority onward. Targets like "*", "1http://host/x", "://host/x" or a bare "health" keep their current behaviour. Skipping to the first '/' or '?' also handles "user@host" and bracketed IPv6 authorities such as "[::1]:8788", which contain no '/'. When nothing follows the authority, or only a query does, path() must return "/". I detect that as an empty path from a target that was actually stripped.

Tests should pin down each target form. Origin targets must keep their percent-encoding, "/?" must give "/" with an empty query, and a query containing a second '?' must stay whole. The router cases should cover absolute-form health, socket and a method mismatch. They should also show that "/health/" and a bare authority still go to the gateway.